The per-node record of what each node sends on 0x700 + node (heartbeat state, boot-ups, arrival times, bootloader pieces) lives inside the node search code. That mixes it with search-only state. The parameter save and load should rely on a bus record that stands on its own, apart from the search.

Today save_device asks the find module to hear frames, then asks it whether the node booted after the save began, then asks it to stop hearing. The restart monitor used by the parameter load does the same. All of that goes through find_hear_frames, find_node_booted_since and find_stop_hearing. Those depend on node_record_st in the find code, and that struct mixes the heartbeat record with search-only fields: live_added, beat_in_search and blacklisted. I am splitting it. The frame-derived record, together with FIND_MIN_BEAT_MS and the boot-watch logic, moves into its own record module. The find code keeps a small search_node_st. I could have left the calls going through find and forwarded them, but callers that only care about boot-ups should not depend on the search at all.

In this file the only change is to include the record header and rename the three calls to record_hear_frames, record_node_booted_since and record_stop_hearing. The hearing flag must stay paired, so stop is called only when hear returned true. The load-side restarts code changes the same way. A test should pin down two things. First, a node rebooting mid-save still yields ERR_ABORTED and the restart message. Second, a save that was not the one to start hearing must not stop it.